When a sound is too long for a wave, the load error always reads "2 GiB at the device's format", even when the caller set a smaller limit. Users then get a misleading reason. The message should name the limit that was actually applied, in bytes, whenever that limit is below 2 GiB.

In the sndfile decoding path, both decodeWhole and klaSndfileDecodeToWave check tooLong against maxWaveBytes. Both then set the fixed text "the sound is too long for a wave (2 GiB at the device's format)". The WAV converter's convertReader writes the same fixed text. So a caller that passes a smaller maxWaveBytes is told about a 2 GiB limit that did not apply. I'll route all of these through one helper in the load-error module, klaLoadErrorTooLong(maxWaveBytes). It keeps the existing 2 GiB wording when maxWaveBytes >= INT32_MAX and otherwise prints the byte count. Writing the formatting in one place keeps every decoder's wording the same, and the header documents it.

In this file the change is just the two call sites. maxWaveBytes is already in scope at both, so nothing else here needs to change. Tests should check two things. A limit of INT32_MAX or more must still give the exact 2 GiB text, which the public documentation lists. A small limit must give "more than N bytes" with the right N.